When Corvale cannot save one of its data files, or finds one it cannot read, the user is never told. Edits are then lost on quit without warning, or a corrupt file is quietly replaced. The menu-bar texts need plain-language messages for both cases: which file, what went wrong, and what Corvale does about it.

The menu texts file has helpers like undetectedNotice and repeatPill that turn counts into strings, but nothing that describes a data file problem. The config model is gaining saveProblem and storeNotice, which read each store's save error and its list of set-aside files, so it needs two text builders here. The save message names the file and passes the store's reason through in parentheses, and it warns that changes will be lost when Corvale quits. The set-aside message has two forms. With a backup path it says the file was moved there and Corvale started afresh. With an empty backup the move also failed, so it says the file is left as it is and nothing is saved to it until Corvale restarts.

The header declares both functions next to a Dismiss label. The model test pins the substring "rules.json could not be read, so Corvale moved it to" followed by the backup path. It also checks that the file path followed by " (" appears in the save message, so the wording and the parenthesis must match that test.